When two EDI files are merged, the output file recomputes its Z variances and its resistivity and phase errors from the merged spectra. Those spectra cannot say how their windows overlapped, so the recomputed errors treat overlapping windows as independent and come out too narrow. The merged file should instead keep the error values the source files already hold: A's at or above the split frequency and B's below it.

Right now the writer's mtSection derives every error column itself. For each frequency it writes the tensor variances varZxx through varZyy directly, and it writes stdError of the rho and phase variances in the order XY, YX, XX, YY. An EDI file does not record window overlap, so when the spectra come from a merge, whatever overlap inflation the original run applied is gone. The values the sources wrote are the only correct ones. I give the writer a per-frequency map of carried errors, holding Z variances, rho errors and phase errors as they are written in the file. For a frequency that appears in the map, those values replace the computed ones.

I keep the computed path for frequencies that are not in the map, so a normal site export behaves as it does today. EDIMerger then needs to read the error blocks of each file and combine them the way the spectra are split, and MTMergingTool::mergeTo has to set the map before it saves. If a file is missing one of the blocks, or its frequencies do not match its spectra, the map should be empty and the errors computed as before. The tipper stays on its EMPTY placeholder. A test should check that a merged file writes back each source's Z variances, rho errors and phase errors unchanged, on the correct side of the split.